The compiler's check and translation entry points (checking a command, validating a parameter, resolving a named value, walking a grid into listing or download output, writing a listing line) all reach into the process-wide application state on their own. Callers cannot tell them which state to work against, and tests can only steer them by mutating the global. I want these entry points to take the state they work on from the caller, so that the dependency is visible at every call site. The tests that exercise checking, bounds, validation, value resolution and grid translation should keep passing unchanged in what they assert.

Right now CheckCommand takes only a command and a module kind. ValidateParam takes a text and a key. ResolveValue and ResolveValueCopy take a value. DLCommands takes a grid, a kind, a mode, a loop, a name and one more argument. ListingLine takes a prefix and fields. Each of them pulls what it needs from the global App(): the project type, the object list, the port device and the compile buffer. In the translation file a local `line` helper hides the ListingLine call. `emitVarLoad` picks up the brick through `PB()` with no arguments. The header comment on CheckCommand still says the first form checks against the process-wide state.

The cause is simple. The state is implicit, so nothing in a signature shows what a function reads, and the test fixtures have to set App().ProjectType and App().ObjectList and hope the callee reads the same thing. The goal is to make each dependency explicit. CheckCommand, ValidateParam, DLCommands and ListingLine will take the whole AppState, because they consult the project type, the ports and the listing buffer. The internal helpers also take it and pass it down: `emitVarLoad`, `loadMotorItem`, and `PB(app)`.

ResolveValue only looks names up, so it will take just the object list. Passing the narrowest thing it needs keeps it usable from places that hold an object list but no full state. I also considered keeping zero-argument overloads that forward to App(). I reject that, because they would let the hidden dependency creep back in and the two forms could drift apart. Every caller is updated instead.

While I am in the translation code I will tidy a few nearby things. I remove the `line` wrapper and call ListingLine(app, QString(), ...) directly. I give motor items their names through MotorItem::Direction and MotorItem::State. I replace the anonymous-namespace `sourceCode` with a declared SourceCode and move the source groupings (kConstantGroups, kByNumber, kReadThroughVariable) into the header. Once `sourceCode` leaves this file its numeric_limits use goes with it, so `<limits>` is no longer needed there. I also factor operand handling into a `resolveOperand` helper that takes the state. I still need to confirm that the datalog tag bits keep their meaning, because the old mapping was written as literals: 7 gave 0, 8 gave 256, 192 gave 512. The new one only sets 256 for Direction and 512 for State, so I have to check that those constants match 8 and 192 and that 7 falls through to 0.

Everything that calls these functions has to change. That includes the compiler's own recursion, the download path, and the test files for checking, bounds, translation and listing format. In the tests, App() goes in as the first argument, and App().ObjectList goes in for ResolveValue and ResolveValueCopy. The tests still set App().ProjectType before their calls and then pass App() itself. That keeps them exercising the same state as before.

The tests should go on pinning exactly what they pin today. They cover the error texts for undefined sensors and missing details, and the silent pass plus a "Type mismatch" message for an unconvertible time. They cover "Subscript out of range" for port 5, and the bounds edges including the Joystick project limits. They check that "Second" resolves to 100, "tenth" to 10 and "Hundredth" to 1, and that "Fortnight" throws TypeMismatch. They also cover the listing format with tabs by block depth, and the fact that a Joystick project writes no listing.